Boards with around a hundred planets render slowly under the software rasteriser. Every opaque sphere costs its own draw call and always uses its full slice and stack count, even when it is only a few pixels wide. Frames should be cheaper with no visible difference.

Right now drawWorld hands every opaque item to drawList, which draws each one on its own. A board is mostly Sphere nodes that share a few materials. Under a software rasteriser, each draw costs something and so does each triangle. Lines and proxies already go through WorldBatches with instanced draws, so I'll sort out the spheres from c.opaque by dynamic_cast and group them by material, slice count, stack count and the inward flag. The radius goes into each instance matrix. Each group then becomes one drawInstanced call with the sphere mesh from sphereMesh. Anything that isn't a sphere still goes through drawList as before. I bucket by drawn shape, which depends on distance, so the group count does depend on how the camera moves.

While grouping, I'll also cut the face count based on how big the sphere is on screen. I take focal pixels from projection[1][1] times half the height, multiply by the world radius, and divide by the distance to the eye. From 24 pixels up the sphere keeps all its faces. Below that it gets half, and below 8 a quarter, but never fewer than 6 slices and 4 stacks unless the sphere has fewer to begin with. Inward spheres like the sky are skipped, because we see them from inside and they fill the view. If the distance is near zero, the sphere counts as huge. drawSpheres has to set the depth mask itself and apply each material as opaque.

Tests should pin sphereDetail at the 24 and 8 thresholds, its floors, and spheres that have fewer faces than those floors. They should also check that add merges identical keys and keeps inward spheres in their own group.